Splice checks its answer against the answer budget before building it, but the budget it reckons is far larger than what the answer can actually hold. It counts the fill's text in every output cell, every text of the input range (including lines the splice drops), and the splice's texts. As a result, a splice with a long fill text or a large input can be refused even though its answer is small. The budget should count exactly the texts the answer's cells will show, so that valid splices go through and the budget remains a true bound on the answer.

Today Splice builds an AnswerBudget of out by width and adds three things. The first is the fill's texts times out * width, as if every cell were fill. The second is all of rangeArray's texts. The third is the splice's texts, once, or width times when the splice is one wide. The writing code below shows what really lands in each cell: the head lines of rangeArray, then the splice lines, then the tail from `tail` on. A one-wide splice fills whole lines with its value. A wider splice copies min(spliceWidth, width) cells per line, and the fill covers only the remainder. So the fill is counted for cells it never reaches, and the removed middle of rangeArray is counted although it is never copied.

I want the budget to follow the writes cell for cell. The texts are per cell, and the input may be laid out by rows or by columns. The natural home for the counting is therefore Orientation, next to CopyLines, which already knows how line i and cell j map onto the flat array through `rows` and the stride. I am adding a LineUnits there. It sums AnswerBudget::TextUnits over the first `across` cells of `count` lines from `first`. It returns zero when count or across is not positive, and for a single non-array value it multiplies that value's units by count * across. The budget then takes the head and tail lines of rangeArray to width, plus the splice. A one-wide splice still counts as its texts times width. A wider one counts its lines to `copied`, plus the fill over spliceRows * (width - copied) cells.

I compute `copied` once as an int64_t before the budget and reuse it in the write branch, casting to int there. This way the budget and the copy cannot disagree about how far a splice line reaches. Building the answer first and measuring it afterwards is not an option, because the budget exists to refuse before the array is sized.

Edge cases to check: head can be zero, and tailRows can be zero while tail is not a valid start. LineUnits returns before touching the array when count is zero, so those cases add nothing. When spliceRows is zero, the fill term is zero. When the splice is wider than width, `copied` clamps to width and no fill is counted. In column orientation, the cell index swaps to cells[j * stride + i]. SizeResultArrayForGapsOrFail still receives the fill, so I should make sure it leaves no fill cells outside the regions I count.

Tests should cover the following cases. A splice whose input holds long texts in the dropped lines should pass where it used to fail. A long fill with a splice as wide as the range should not count the fill. A narrower splice should count the fill only in its short lines. A one-wide splice should count its value across the whole line. Each should be checked in both row and column orientation, and in each case the answer's real text total should stay within the reckoned budget.